When the main window closes, child mode keeps filtering its events while the window is half destroyed. To stay clear of that, it currently holds its own guarded pointer to the menu bar. Teardown should be ordered instead, so child mode is gone before the window starts coming apart. Then it can simply ask the window for its menu bar whenever it needs it.

Right now ChildMode stores a QPointer to the menu bar, taken in the constructor, and eventFilter reads that pointer instead of calling form_->menuBar(). The header comment explains why: events keep arriving while TForm1 is being destroyed, and asking it for its menu bar at that point would touch freed state. The QPointer only covers that one lookup, though. Any other access to form_ members in the filter, such as Button_Stat, is still exposed during teardown.

The real fix is ordering. In ~TForm1, after SpeakThread is waited on, I delete childMode and null it. The filter then no longer exists when the children are removed, and the cached pointer, the QPointer include, the QMenuBar forward declaration, and the comment can all go. I'll still check whether anything else deletes childMode, for example through Qt parenting, because a double delete is the risk here. As far as I can tell it is parented to the form. Deleting it as a child before ~QObject runs is fine, since it then unparents itself. A test should destroy a TForm1 with child mode enabled and locked, and confirm there is no crash.